Device values in DNS cells do not reliably survive opening and closing the cell editor. The DNS field is written with IPv4 addresses in mind, so an IPv6 address the device reports, or an empty value, can be altered just by opening and closing the editor. DNS cells should keep whatever the device reports, including a full-length IPv6 address and nothing at all, so users never silently overwrite a correct setting.

The test `masksKeepDeviceValues` opens each row of every model, writes a list of device values per command, and checks that opening and closing the editor leaves each one unchanged. It only looks at rows whose `parseEditorSpec(editor).inputMask` is non-empty and skips every other row. That is a problem for DNS. An IPv4-shaped mask cannot hold an IPv6 address, so the DNS editor probably moves to a plain length limit instead of a mask. Once it does, the current skip condition drops DNS out of the test without any warning, and nothing guards the new behaviour. I still need to check the editor spec for DNS in each model to confirm this.

Rather than adding a separate test just for length-limited cells, I want the existing loop to also cover any row whose command has an entry in `deviceValues`. So I read `command` before deciding whether to skip, and I skip only when the row has no mask and no listed values. The `QVERIFY2` still forces every masked command to have an entry. The DNS list needs values that probe the limits: the empty string, the longest dotted IPv4 (`255.255.255.255`), `0.0.0.0`, and a fully expanded IPv6 address, since that is the longest all-hexadecimal form any length limit must allow. I also widen the comment so it says length-limited cells are covered.